The driver can tell only one listener about operator messages, through a single installed hook. Setting it again silently replaces whoever listened before. Messages should instead reach any number of listeners, the usual Qt way. Callers that want a stretch of work to raise no message at all need a way to ask for that.

Today TDriver keeps one FMessageHook. ShowMessage returns early when none is set. Off the driver's thread it queues a lambda that captures a copy of the hook, and on its own thread it calls the hook directly. The destructor clears the hook so the final "Destroy" log cannot reach a listener that is already gone. Because there is only one slot, a second party, such as a session and a window, or a test kit and the program's own route, overwrites the first. I'll make messages a Message signal carrying the text and the kind, with Q_ENUM so the kind can be queued.

The early return no longer checks for a hook. It checks a quiet counter instead. The counter is atomic and driven by a scoped TQuiet, so the quiet tries at a lost instrument can suppress messages without unhooking anyone. The queued path now captures this and emits on the driver's thread. The destructor uses blockSignals(true) in place of clearing the hook.

Every SetMessageHook caller has to become a connect. The test that installs the program's route disconnects the kit's connection first. Tests should pin down three things: connected listeners each get messages, a message raised on another thread arrives on the driver's thread, and nothing is emitted while a TQuiet is alive.